When a listed folder disappears and the model is refreshed before the watch has re-read its parent, the host gets a critical error today. The refresh asks again for the folder and its subfolders as they were, and those listings fail because nothing is there. This happens when the folder is deleted, renamed only in letter case, or replaced by a file. A folder vanishing from under a listed parent is ordinary, not a failure. It should raise no error for the host, and the rows should end up matching what is on disk.

Right now, when `LocalLister::List` finds that a folder is gone, it builds the failure through `FolderGone`. If the request is still current, it calls `Tell(folder, ListingError(folder, failure))`, which the models probably pass on as `criticalError`. A refresh that follows a deletion closely re-requests "Sub" and "Sub/C" before the watch has read "A". Both listings return ENOENT or ENOTDIR, and the failure is reported, though not again for the second, even though the watch would have quietly removed those rows moments later. The fault-injection expectations currently encode this: "folder removed" and "folder replaced by a file" expect failures for `target` and `zz`.

My fix goes in the failure branch. When the cause is ENOENT or ENOTDIR and some listed folder exists above the one that failed, I don't report anything. Instead I mark that ancestor dirty and start the settle timer if it isn't already running. The parent's next read then tells the models the folder went, the same way the watch handles any folder that disappears. To find the ancestor I walk up with `FolderAbove` until I reach an entry in `listings`, which skips folders forgotten in the meantime. If the parent is the used root, or nothing listed sits above, I still report the error, because then no listing exists that could carry the news. I could have suppressed the error outright, but that would leave stale rows with nothing to correct them. I only start the timer when it is inactive, so repeated requests for the same folder cannot keep pushing the reread back. Other causes, such as a lock, still report as before.

The fault-injection rows for a removed folder, a removed folder on first listing, and a folder replaced by a file now expect no failures. The locked case keeps its failure.

The new test builds A/Sub/C/f and waits until C is listed and the facade is idle. It then applies one of three changes: delete Sub, rename it to "sub", or delete it and write a file named "Sub". After that it calls `Refresh` immediately. Expected rows for A are none, "sub", and "Sub" respectively. The case-only rename matters on case-insensitive filesystems as well as sensitive ones. After a 200 ms wait, so the watch has run, the rows must still be the same and the `criticalError` count must be zero.